The reverse (pull) search spends time on every queued state that reaches an estimate of zero by comparing its whole box set word by word with the start position, although the estimate already settles that. Its distance table also applies its own floor-neighbour rule for moves instead of the level's pushability rule. Both should be cheaper and consistent with the level's rules, while the search still finds the same solutions.

In `measureDistances`, the breadth-first walk from the start cells now accepts a step in direction d only when both `floorNeighbour(floor, d)` and the neighbour in the reverse direction are floor. That is a private copy of a rule the level already has as `isPushable`, and the copy may differ from it. I will ask `level_.isPushable` for the floor cell and direction instead. I still need to confirm that `isPushable` being true means `floorNeighbour(floor, d)` is a real floor, because `distance_[to]` is read right after the check.

In `add`, when `estimate == 0` and the start player is in the area, the code compares the box words of `key` with `startBoxes_` one by one, stopping at the first word that differs. The estimate is, probably, a sum of the table distances over the boxes. If only start cells have distance 0, no box is at `FAR_AWAY`, boxes sit on distinct cells, and there are as many boxes as start cells, then an estimate of zero means the boxes are exactly the start's. So the comparison can go, and I will leave a comment saying why. Tests should check that solutions are unchanged, that a state whose boxes match the start but whose player area misses `startPlayer_` is not accepted, and that no nonzero-distance cell ever makes the estimate zero.